Labelled check boxes give their label a smaller font when it is too wide for the box. They record nothing about the size the label was designed at, and they have no stable name. Layout checks and accessibility tools therefore cannot find a given box or tell that its label was shrunk. Each box should be identifiable and should carry its designed size, the same as other fitted captions.

Today both MCheckBox constructors leave the widget without an object name. The labelled one calls setFont with the result of fit::FittingFont, fitting the label to the rect width minus 15. The font is shrunk, but nothing remembers the size it came from. Buttons and captions are now meant to record their designed pixel size in a widget property through fit::SetFittedFont, so check boxes are the gap. I route the labelled constructor through SetFittedFont, passing skin::PlainFont() as the designed font and keeping the same fitted font. That way a later check can compare the designed size with the actual font. A bare setFont plus a hand-set property would copy that logic here.

I also give both constructors the id as their object name, so a test can look a box up. Probably several widgets share an id across panes, which is fine if lookups are scoped to a parent. A test should pin down two things. A check box with a too-long label gets a font smaller than the designed size, with the property set to PlainFont's size. A label that fits keeps PlainFont unchanged.